Version probing misbehaves when one found tool entry covers several processes. Tools with the same name are merged into one entry whatever their paths and users, yet the probe runs the entry's path with the first group's environment, always in "/". So the path and the environment can come from different processes, or even different users' programs. The probe should run for a build process that actually ran that very file, with that process's ids, environment and working folder. It should be skipped, with a warning, if no such process is known. Tools that hang on their version switch must not stall the stage past a fixed bound, however many there are.

Today the version stage takes a tool entry's exePath and runs it with its version switch. The environment comes from the build's blocks and the working folder is "/". The existing tests pin exactly that. One expects "/" from pwd, with the message that the probe never runs in the program's own directory. Another merges two groups into one entry and expects the output to pair the entry's path, which is its last group's, with the PROBE_BLOCK of the first block. That pairing is the fault. An entry is keyed by tool name, so the path it names may belong to a different process, and even a different user, than the block whose environment and ids get used.

The fix on the library side is to choose, from the entry's envBlockID list, a process whose recorded program is that exePath and whose file identity is known. Among those it prefers one whose ids admit a probe. The probe then runs with that process's credentials, environment and working folder. I am relying on the registry keeping the first program it sees for each block id. If no block ran that file, the tool gets no version and a warning is logged: "skipped: no process of the build is known to have run that file". If the process's ids are unknown, the existing "ids of the process are not known" warning still applies. I choose this over picking the first block and simply swapping the path. Only a process that ran the very file, matched by its path rather than by the tool's name, tells us which ids and folder belong with that program.

This changes several tests. The environment test now creates a "build folder" under the temp directory, passes it as the process's folder, and expects pwd to print it. The merged-entry test uses two distinct programs and expects the output to pair whichever path the entry names with the PROBE_BLOCK of the process that ran it: "one" for programA, "two" for programB. The missing-tool case used to point at a path that never existed. Now that would be skipped before any launch. So I write a real script, register its process, and delete the file afterwards. The launch then still fails with "Failed to execute tool" naming that script. The test helper `grabbed` has to fill exeIdentity from stat, the way the reader finds it through the exe link, or no process would ever match.

For the unknown-ids test I add a second tool whose process has an empty FileIdentity. It must get no version, leave the marker file untouched, and produce the new skip warning. A root-only test covers the two-user case. For each of two names, one program sits in a root folder and one in a nobody-owned folder, and the two names register their processes in opposite orders. Each entry must report its own program's path, the uid of the process that ran it, and that process's folder. Across the two entries both uids must appear. Because the script runs from its descriptor, $0 does not name it, so the script echoes its own path literally.

The second need is the stage's time. Probes now run on a small pool of four workers, and the stage has a 15 s bound counted from the end of monitoring. A probe still running at the bound is ended. One not yet started never starts. Either way its tool gets no version and a warning says "not started" or "cut short" because "the version stage's 15 s had passed".

The hanging test registers a hundred tools that ignore TERM, print "started" and sleep. It runs processResult asynchronously and requires it to finish within 120 s with result 0. Any tool with a version must show just "started". The number of tools without a version must equal the number of cut or not-started warnings, and that number must be above zero. As the test reasons, a hundred probes of about a second each, four at a time, exceed the bound.